The stalled FUSE share used in tests can hold lookups, opens, reads and writes, but not syncs on their own. An fsync counts as a write, and an fsync of a folder is not passed through at all. Tests therefore cannot hold a copy exactly at the commit of its temporary file, after all its writes have gone through and just before its rename. There is a second problem: the getattr that FUSE's library makes as part of a create gets held or delayed as a separate lookup, which a real share would not do. That makes slow-share tests both slower and stranger than reality.

Right now `fsync` in the Operations struct passes `Call::write`, so holding writes also holds syncs. A test that wants every write to pass and only the commit to hang has no way to ask for that. There is also no `fsyncdir` handler, so a folder sync never reaches the share's hold machinery and never reaches the backing folder either. I want a fifth kind, `Call::sync`. Both `fsync` and a new `fsyncdir` will pass it. `fsyncdir` takes the folder's fd from the `DIR*` stored in `fi->fh`, which is probably where opendir puts it; I should check that. It then calls fdatasync or fsync depending on `dataOnly` and registers as `ops.fsyncdir`.

Adding a kind means every array sized 4 and every hard-coded list of the four kinds has to grow. `release()` and `unmountShare()` both loop over a literal list of four. In the header I'll add `numKinds` and `allKinds` and size `stalls`, `delays` and `atOnce` from `numKinds`. The two loops then iterate `allKinds`, so a sync can't be left held or delayed at unmount.

For the create, a real share answers a create with the attributes of what it made. FUSE's library, though, follows create with a getattr on the new path. With lookups delayed, each create then pays for a second lookup, and with lookups held, a create can hang for a reason a real share would never cause. I'll note the path in a `thread_local` string after a successful create. The next getattr on that thread for that path clears the string and skips `share().pass`. The stat itself still happens. It has to be thread-local because FUSE runs calls on several threads, and the follow-up getattr runs on the same thread that did the create. A failed create stores an empty string, so nothing gets skipped after it. A later getattr on the same path with a different path in between still matches and skips the pass. I'll also update the header comment to say this.

The tests should check that a sync of a file, once its write has passed, is held while lookups, opens, reads, writes and other syncs elsewhere still answer, and the same for a folder sync. Higher up, a copy that is held in its commit and then stopped, whether by its box or by the instance ending, should rename nothing and remove its temporary once the share answers. Backups onto a share that answers every call late, syncs included, should never be taken for stuck.